The price history can grow without limit. Reading it today means loading every row of a select into memory before any of it is used. Exporting or walking the whole history should hand rows over one at a time, so memory stays flat whatever the history's size. This must work against both the SQLite store and the read-only Jet one.

Today the only read path on the database interface is openRecordset, which gathers every row into a Recordset before returning. For a history of any size that means holding it all at once. I'm adding a pure virtual forEachRow to the interface, so every backend has to implement it. It runs a select and calls back once per row, in order, stopping when the callback returns false. The SQLite side can step the statement directly. The Jet backend is the one this file holds.

The Jet reader loads a table whole in any case, so streaming from disk gains nothing there. I open a Snapshot through openRecordset and feed rows from that copy. I reuse one values vector sized from fieldCount, honour an early false with a break, and pass params through. A test should check that lines read as a stream match the same history read all at once.